When no data file is named, or the backup copies can't be reached, the Restore button is greyed out and loses its drop-down arrow. The launch journal lives in that menu, so it becomes unreachable. The journal needs no data file, so the menu should always open.

Right now UpdateActions enables each linked control from ActionAvailable. It also shows the Restore arrow only when acRestore is available. With an empty source field, the button is disabled and its menu cannot drop. The menu ends with the journal entry, so the journal is hidden along with the copies. My fix is to keep agbRestore always enabled with its arrow visible, and to route its BN_CLICKED straight to acRestoreExecute. Routing through Execute would consult the availability check. The menu then shows a greyed "nothing to restore" item, a separator and the journal.

acRestore itself stays unavailable without a data file, so other ways of triggering it still refuse. The idle-update test here has to expect the button enabled and the arrow shown in every case. Tests should pin down both situations, no source and an unreachable copies folder. For the unreachable folder, the error box should come first and then a menu whose first item is grey, whose restore items are empty, and whose journal choice opens the file.